The deactivation form's snapshot test builds its own world from scratch, as the other screen snapshot tests do. It installs the real Pango text metrics, assembles the application, sets the language, wires the managed object context and picks the language's storyboard. It also declares its own Persian/English parameter and naming lambda. This setup is copied almost word for word from test to test, so a fix or tweak in one drifts from the rest. I want this test to rely on the common snapshot setup instead. Its pictures, its test names and its behaviour must stay exactly as they are now.

Today `DeactivationFormSnapshotTest` derives from `TestWithParam<Picture>`, where `Picture` holds a reference string and a language number. The constructor installs a `PangoTextMetrics` as the shared `TextMetrics` and calls `BKAssembleApplication()`. It then sets the language on `BKUtility` and hands it the managed object context of a `BKAppDelegate` that the fixture owns. The destructor clears the shared text metrics. The fixture also owns `ResourcesWithStrings` built from `kPinnedTexts`, a `TestEnvironment` and a `Driver`. `show()` picks "Storyboard_en" when the language is 1 and "Storyboard_fa" otherwise, then instantiates `Screen::kIdentifier`. The suite is instantiated with fa/0 and en/1, and a lambda names each case by its reference.

None of this is specific to the deactivation form. The transfer-to-account and other-bank loan payment tests carry the same block with small variations. Some wire a store, one seeds an account and one wires nothing. I am moving all three onto a shared `render_testing::ScreenSnapshotFixture<>` that takes the pinned texts and owns the driver, environment, app and text-metrics lifetime. It will also provide `inPersianAndEnglish()` and `NamedByReference()` for the instantiation. A shared base is better than a helper each test calls, because the member lifetimes (texts, environment, driver, app) and the teardown of the shared metrics belong together. A base class keeps that order in one place. The deactivation test calls `store()` in its constructor, which probably attaches the app's managed object context to `BKUtility` as the old constructor did. The loan payment test never set a context, so it will not call it. For the storyboard lookup I use `screenFromStoryboard<Screen>()`, which presumably resolves `Screen::kIdentifier` and casts to the screen type. That replaces the language-switch expression I would otherwise keep copying.

The details that must survive are small but easy to break. Language 1 must still mean English and the "Storyboard_en" storyboard, and 0 Persian. The case names must remain "fa" and "en", because the reference pictures are looked up by that reference string. The shared text metrics must still be reset after each test, so that other tests run without Pango. `driver` must remain reachable under that name, since `show()` and the tests use it.

Headers that only fed the old setup drop out: the assembly, app delegate, utility, Pango and text-metrics headers, the storyboard, the driver and the test environment. I keep `Account`, `ManagedObjectContext`, `Snapshot` and `SnapshotExpectation`, which the test bodies still seem to use, probably the account-mode case in particular. The other two snapshot tests get the same treatment. The loan test also swaps its language check for `english()`.

Verification is simply that both `FilledForm` and `AccountMode` still produce pictures matching the existing references in both languages, under unchanged names. No reference image should need regenerating. If one does, the shared setup differs from the old one somewhere.